Importing an OPML file currently creates every folder it names, including folders that contain no feeds, so users end up with empty categories they never asked for. A folder should only be created when a newly added subscription actually goes into it. Importing the same file again should still change nothing, and the feeds, their names and their folders should come through as before.

Right now the round-trip test expects two categories after import, "Empty" and "News", and the same two after a second import of the same file. The "Empty" outline holds no feeds, yet the import still turns it into a folder. I want the import to create a folder only when a new subscription is placed in it. That means the test's expectation drops to just "News", both after the first import and after the repeat import. The repeat import must still return std::nullopt and leave the feed list identical. I add a short comment in the test explaining why the empty folder is absent. A folder whose feeds are all already subscribed is probably covered by the same rule, and that is worth a look in the import code.

While I'm in this fixture, I change the feedUrls helper. It should build its entries from the stored customName, falling back to name when customName is empty, instead of calling visibleName(). That way the expected strings, such as "My A & \"co\"" and "B <news>", check exactly what the import stored. They then don't depend on any display logic inside visibleName.